Several drawing and loading files each carry their own private helper for narrowing arithmetic results to 16-bit signed values. They go by different names (s16, i16, diff16, sum16, trunc16), and the two trunc16 copies behave differently on out-of-range input. The shared game-state header also lives in a directory that no longer fits its role as core code. I want one common definition of the 16-bit wrap and truncation rules that every file uses, with the game-state header moved into core. Drawn and loaded results must stay the same, and later changes to the wrap rules should happen in only one place.

In the map-preview file, a file-local `s16` in the anonymous namespace casts an `int` straight to `int16_t`. It is used all over: in the span coordinates for the pin, tree, ball and landing marks, in the wrapped bound differences in `set_map_scale` and `to_map`, in the origin computation in `draw_hole_preview`, and around the truncated square root in `draw_hole_length`. Other files repeat the same idea. The green view has its own `s16`, the hole view has `i16`, one file has `diff16` and `sum16` that go through `uint16_t`, and two files each define a `trunc16`. One of those `trunc16`s is a non-static global, so its name collides in spirit with the other.

Having this many copies means nothing guarantees they agree, and the two `trunc16`s already don't. The view version returns 0 for NaN or for anything outside ±1e15, and it otherwise masks the `int64_t` to 16 bits. The loader version calls `std::trunc` and then casts through `int32_t`, which is undefined for huge inputs. Because of that split, a degenerate value gives different results depending on which file computed it.

I plan to add one header, core/fixed16.h, with `to16` for wrapping an integer to 16 bits and a single `trunc16` for doubles. Every local copy gets deleted and each call site switches over. That is a mechanical rename at each site, with the arguments left exactly as they are, so the arithmetic inside each call keeps its `int` promotion and only the final narrowing is shared. I'd rather not fold this into game_state.h, because the helpers are pure arithmetic and files that only need wrapping shouldn't have to pull in game state. In the same pass I'm moving that header from app/ to core/, so every include of "app/game_state.h" has to change, and probably the build's include lists too. Both relocations belong together because they touch the same include blocks.

`to16` has to wrap modulo 2^16, and it should do so explicitly through `uint16_t` the way `diff16` does, rather than relying on a plain signed cast. That way it matches every replaced helper. `set_map_scale` depends on this: its comment says that bounds wider than a 16-bit difference wrap to a negative span, and the guard that follows keeps the scale away from 0. The landing-marker loop also depends on exact wrapping of `(m.x - origin_col) * 7` before the shift, so that its fixed-point pull toward the origin still stops. For `trunc16`, I'll keep the guarded behaviour from the view, so NaN and huge values give 0 and everything else truncates toward zero and masks. This changes the loader only for inputs that were undefined before. I still need to check how the loader's callers use it.

Beyond these files, I need to search the project for any remaining `s16`, `i16`, `diff16`, `sum16` or stray `trunc16` definitions, and for declarations of the old global `trunc16` in other headers. Those would otherwise cause duplicate symbols or ambiguous overloads. The view's `diff16` took `int` while the loader's took `int16_t`, so the callers need a look to confirm that `to16(a - b)` gives the same value in both cases. It should, since the subtraction happens in `int` either way.

A test should pin down `to16` at the boundaries: 32767 + 1 gives -32768, -32769 gives 32767, and in-range values pass through unchanged. It should also check that `trunc16` truncates toward zero for negative fractions, returns 0 for NaN and for ±1e16, and wraps a large finite value such as 40000.0. Above those, I'd compare `to_map` and `set_map_scale` outputs for a normal hole and for a hole whose bounds span more than 32767, checking that the scales stay nonzero.